Several things about a script run leak between runs or come from the host program. A stop requested just before a run starts should stop that run and then be spent, and withdrawing it first should stop nothing. One script can switch the garbage collector off for every later script. io.write and the standard handles bypass the run's output, and io.read reads, or waits on, the program's own standard input. A reset after a failed script hangs on programs left open with io.popen. String comparison and table.sort change with the desktop's collation, for example pinyin under zh_CN. Each run should get byte order and streams of its own.

Today a run's output is built by `print` and `输出` appending into the context's output string. Everything under io still goes to the real process streams. That is why the safety test for a never-ending standard input stops `io.read()` with a cancel instead of expecting it to return. The stop flag, the collector's mode and the locale are all shared state that a run inherits without saying so. Stock Lua compares strings with `strcoll`, so under a zh_CN desktop '兄弟' and '妻财' come out in pinyin order rather than byte order. Closing the state on a reset runs the popen'd file's finalizer, which probably waits in `pclose` for the child.

I want tests that pin each of these down at the level of `MLuaMachine`. The fixes can then be judged by behaviour rather than by how they are built. For the early stop, I call `Cancel` before `Run` on a script that would sleep 30 seconds. I expect "脚本已被中止" and no "走完了" in the output. A second run must then succeed, which proves the stop was spent. `Cancel` followed by `ClearStop` must leave the next run untouched. This matches how a worker can ask for a stop between taking a job and starting it.

For the collector, one run calls `collectgarbage('stop')` and sets the pause to 1000, and also sets a global. The next run must see `isrunning` as true and the global still at 1. Globals carrying over is intended; collector state carrying over is not. The churn loop then has to leave the count under 16 MB, so a collector that still reports running but is really idle would also fail.

The streams test is the delicate one. I replace fd 0 with a pipe holding "秘密\n", which is 7 bytes. After the run I read it back and check that `stdin` has not hit EOF, so the program's input was neither consumed nor marked. The script mixes `io.write`, `print`, `io.stdout:write`, `io.stderr:write`, `setvbuf`, `io.output()`, `io.read`, `io.read('a')`, `loadfile()`, `dofile()`, `io.lines()` and `io.close()`. The exact expected output fixes both ordering and line breaks. It also covers what the empty input yields: nil for a line, "" for 'a', a function from `loadfile()`, zero values from `dofile()`, and no lines. The other test that stopped `io.read` changes with it and now expects "nil". I flush stdout first so buffered test output does not interfere.

For the reset, the script popens `echo $$; exec sleep 1000` and reads the pid. A failing run then forces a reset. I run `Reset` on a thread and give it 30 seconds. I check that the child is still alive, then SIGKILL it, which also releases a reset that did wait, so the join cannot hang. Afterwards I poll for up to 3000 tries of 10 ms for `kill(pid, 0)` to fail. That shows the machine reaps the child rather than leaving a zombie.

For collation I use `uselocale`, which is per thread, so the run on this thread sees it. I take zh_CN from the system, or compile it with `localedef` into the temp folder and load it through a temporarily set `LOCPATH`, restoring the old value afterwards. I also use the decimal-comma locale when it can be prepared. The script checks 'a\0b' < 'a\0c', which `strcoll` cannot see past the NUL, and 'ab' < 'abc', and sorts five names into byte order. Each locale is freed after `uselocale` restores the previous one. If no locale here orders by pinyin, the test prints a note instead of failing, since the check under C alone still ran.